When the system colours change, the shared radio-button glyph list is only emptied. It fills again in the new colours on its next use. A painter that holds the list and draws right after the change can find it empty. The glyphs should already be re-rendered in the new colours by the time other listeners repaint.

Today TSystemPaletteChangedNotifier::FireSystemPaletteChanged calls ResetGlyphs on the shared radio glyph list, which does ImageList_RemoveAll and nothing more. The list stays at zero glyphs until some caller runs RenderGlyphs. The base notifier then fires and listeners repaint. A painter that keeps a pointer to the list rather than going through vxEnsureRadioButtonImageList probably has nothing to draw at that moment. I keep the list object itself, because painters may hold it; replacing it would leave them with a dangling pointer. I rename ResetGlyphs to RebuildGlyphs, and it now empties the list and immediately renders it again. Since this happens before the base notifier, every other listener sees a full list in the new colours.

The header comment and the notifier comment need rewording to match. The unit test for the old reset-then-render sequence becomes a single rebuild call, followed by the count check of 128 and the colour check. The painter test should take the shared list before sending WM_SYSCOLORCHANGE and expect 128 glyphs straight after, with no paint in between.